The format-caching class in the spreadsheet export code names its private members with a trailing underscore (workbook_, formats_). This is inconsistent with the project's member naming convention, which uses an m_ prefix. Bring this class in line so the codebase reads uniformly, with no change in behaviour.

FormatCache wraps an lxw_workbook pointer and a map keyed on a tuple of bold, centred, bordered and font size. For each non-default CellStyle it either returns the cached lxw_format or creates one with workbook_add_format, applies the style flags, and stores it. The logic is fine. The problem is the member names: workbook_ and formats_ use a trailing-underscore style. I am treating the m_ prefix as the project convention, and probably other files are being aligned to it at the same time. It is worth a quick look elsewhere to confirm that.

This is a rename only. The constructor initialiser, the find/end lookup, the workbook_add_format call, the emplace and the two declarations all switch to m_workbook and m_formats, and nothing else moves. Both members are private, so nothing outside the class can depend on the old names. No behaviour changes, so there is nothing new to test. The existing export tests only need to keep passing: identical styles should still share one format, and a default style should still yield nullptr.